When the program starts, it reads the update record in the ini file beside it and continues any interrupted update in the directory that the record names. Today almost any record is accepted. It only needs a readable version, a type and a directory that exists. That directory could be anywhere, could be a link, could belong to someone else, or could be writable by others. The program should continue only a session directory that it made itself, sitting directly in the temporary directory. Every other record should count as no session at all, and so should one whose version is zero or negative.

Right now `UpdateIniData::get` accepts a `[current]` record when the version parses as a number, the type is present and `dir` names a directory that exists. The existing fixture matches that. It uses a `QTemporaryDir` as the session, wherever the system puts it, and the tests pass that path to `modify` and expect `get` to hand it back. Nothing asks where the directory is, who owns it, what its mode is, or whether it is a link. The version is also never checked to be positive.

What I want `get` to accept is narrow. The directory must sit directly in the temporary directory and carry the name this program gives its sessions, `quillcast_temp_` followed by a number. It must be a real directory and not a symbolic link. It must be owned by the effective user. It must not be writable by group or others. Anything else is treated the same way as an incomplete record: `get` returns false and leaves its output arguments untouched.

The fixture has to change first, because a random `QTemporaryDir` no longer qualifies. I'll keep a private `QTemporaryDir` as the temporary root and point `TMPDIR` at it in `SetUp`. The implementation probably finds the temporary directory through `QDir::tempPath()`, which honours that variable. Inside the root I'll create `quillcast_temp_3` with mode 0700 as the session. `TearDown` restores the old `TMPDIR`, or unsets it if there was none, so later tests see the real location. Every test that used `m_Session.path()` switches to the new session path.

The edge cases need care. I'll check the entry with `lstat`, not `stat`, so a link to a perfectly good session is still refused. I also need to normalise the path lexically, not canonically. `elsewhere/../quillcast_temp_9` must clean to the link and be refused, not resolve through it to the real directory. A trailing separator on the real session path should still be the same directory, so cleaning has to strip it before the parent and name are compared. The name test has to reject `quillcast_temp_open`, because a bare prefix match is not enough. The parent comparison has to reject a correctly named directory that sits one level down.

The tests should pin all of this down one rejection at a time, each case with a reason attached to its expectation. The cases are a link, a directory with mode 0777, a directory with group write (0720), a plain file, a wrong name, a nested directory, and a link reached through `..`. I'll add version `0` and `-5` to the incomplete-record cases. Another user's ownership can only be set up with `chown`, so that case runs only when `geteuid()` is 0. It uses uid and gid 65534, and it is skipped otherwise rather than faked. The last check is positive: the good session with a trailing slash is accepted, so the tightening doesn't reject the ordinary case.

`WriteErrorsAreReported` and the temp-ini copy test only need the new path. `PathIsBesideTheProgram` is unaffected. I still need to look at the code that creates the session directory. It must use exactly this name and mode 0700, or a real update would stop being resumable. The tests need `sys/stat.h` and `unistd.h` for `mkdir`, `chmod`, `symlink`, `chown` and `geteuid`.